The discovery tests for the fake device tree and the fake Windows devices each define their own identical helper that reduces a list of discovered ports to their address strings. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

Right now this test file has a local `addresses` function in an anonymous namespace. It walks a `std::vector<port_information>` and pushes each `address` into a `std::vector<std::string>`. The Windows discovery tests hold a character-for-character copy of it. Nothing is wrong with either copy yet. The risk is duplication: if one side changes how it picks or orders addresses, the two test suites would quietly compare different things.

I'll move the helper into a small test-only header in `communication::testing`, next to the fake device tree and fake Windows devices. Then I'll bring it in with a `using` declaration, as the other testing helpers already are. A shared fixture base would be heavier and would tie together two unrelated fakes. The header has to include the `port_information` type plus `<string>` and `<vector>`, and it probably needs registering with the test build target. Its behaviour stays the same: order is preserved and an empty input gives an empty result. The existing discovery tests are what pin that down.